A message box that pops up while the user is still holding a key, such as Return, Space or Escape, gets closed right away by that key's auto-repeat. The user never sees the alert. This happens, for example, when an alert box opens because Return was pressed to choose an address. A key already held when the box appears should not answer it, and only a fresh press should close it. This applies to both short and long message boxes.

At present, QtMessageBox::ShowMessage and the long-text path ShowLongText build the dialog, set the focus and call exec(). Any key event that reaches the focused button or dialog is handled normally. A held Return keeps producing auto-repeat KeyPress events, and Qt treats each one like a click on the default button. Space and Escape behave the same way, so a box opened mid-hold is dismissed before the user can read it. The fix I want is a small guard installed on the box just before exec(), in a shared platform helper so both box kinds use it. The guard ignores auto-repeated presses and releases of the answer keys. Opening the box later after a delay would only move the race, and reading the raw key state is platform-specific. Filtering on isAutoRepeat() is portable and matches the rule "only a fresh press answers." A non-repeated press must still work normally, or the box could never be closed.

The unit test should cover Return, Space and Escape on a short box, and Return on a long box. For each case it sends several repeated KeyPress/KeyRelease pairs to the focus widget and processes events. It then checks that the box is still the active modal widget and still visible. Finally it delivers a plain Return click and confirms that this closes the box and lets ShowMessage return. An end-to-end test that holds Return down with xdotool while the alert opens will back this up on a real X server.